Running hdrinfo on a symbolic link that points to a Genesis header file should behave exactly like running it on the file itself: same report on stdout, same stderr, exit status 0. Today nothing in the test suite checks this, so a regression, such as the link being rejected or the report differing, would go unnoticed. We want a test that runs the real built executable the way a user would, on both raw and image headers, and confirms that the report through a link matches the direct one.

The existing driver tests, such as UnrecognisedAndUnopenableFiles, check the messages hdrinfo produces for bad inputs, with the program name appearing as "./hdrinfo". They probably go through an in-process entry point rather than launching the binary. For a symlink the concern is about how the real executable opens and reads its argument. So I want to run the built binary as a separate process, which means the build has to supply the executable's path to the test. I will refer to it as HDRINFO_EXE, and the build files still need to define that macro.

The simplest portable way to capture stdout, stderr and the exit code is std::system. It runs a shell command with both streams redirected to temporary files next to the input, and the test reads those files back afterwards. Every path gets wrapped in single quotes, with any embedded quote escaped, so that a temporary directory with spaces or quotes in its name does not break the command. The raw system status is decoded with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and I map a failed launch or an abnormal exit to -1. The capture files are deleted afterwards so repeated runs stay clean.

For the fixtures I use fixture::rawHeader and fixture::imageHeader, written out with fixture::writeTemp. That covers both header kinds. For each one I create a link at path plus ".link" using std::filesystem::create_symlink. I remove any stale link first, because create_symlink fails if the target name already exists, and I remove the link again at the end.

The assertions are as follows. Both runs must exit with 0, and on failure the message shows stderr. The direct run's stdout must be longer than 1000 bytes, so the test cannot pass by comparing two empty outputs. The linked run's stdout and stderr must equal the direct run's byte for byte. Comparing the two runs with each other avoids hard-coding the report text, while still catching any case where the name or path leaks into the output differently when a link is used.